The private D-Bus helper used by tests sometimes fails to come up on slow or heavily loaded machines, such as CI runners or sanitizer builds. The dbus-daemon is alive but doesn't start or print its address fast enough, so tests fail spuriously. Startup should tolerate slow environments.

The PrivateBus constructor launches dbus-daemon with --nofork and --print-address=1. It waits up to 5000 ms in waitForStarted. It then loops on waitForReadyRead, also 5000 ms per call, until a full line is readable, and takes that line as the bus address. If the process is slow to spawn, waitForStarted fails and m_error gets the process error string. If no data arrives within one 5000 ms wait, the loop exits, the address comes back empty, and the empty-address path follows. On a loaded runner, five seconds is too tight, so healthy daemons get reported as failures.

I'll raise both timeouts to 30000 ms. That gives ample headroom and still bounds a truly broken setup. I'm not making the wait unbounded, since a hung daemon would then hang the test run. I'm also not restructuring the read loop, because its logic is sound. Each waitForReadyRead call gets the full 30000 ms, so a daemon that writes partial output in slow pieces can make the total wait longer. That is acceptable. Nothing else needs to change.